Today each sediment solver tallies region sediment itself, and outlet nodes still record a nonzero erosion change while their sediment is zeroed. Region accounting should happen once for every solver that needs it, and a cleared or held node should record no change.

Right now SedSolver4, SedSolver4Dinf, SedSolver3 and SedSolver7 each take a RegionList and finish by calling ClearOutlets and then AccountRegions on Sed. So the accounting is repeated in each of those solvers. Outlets zero Sed but leave Sim_Erosion nonzero, which the SpecialNodes test currently pins with EXPECT_NE. I'll drop the regions parameter from the solvers. SedSolverDispatch will break out of its switch instead of returning, then call AccountRegions once when SolverAccountsRegions says the mode needs it. Refusals still return early. Mode 5 comes out of that predicate, and whether that is right still needs a look.

In this file the Dinf fixed-node test just drops r.regions from the call. Solvers will clear the outlet change through ClearOutletChanges on stage.Sim_Erosion, and aggradation will act on the stage. In the rig tests that check region totals, Run becomes Dispatch. They should pin that held nodes have zero erosion and that an aggraded node's erosion equals its new sediment.